The insulation-resistance drop-down in the protection settings spells out its own list of values (50, 100, 250, 500 kOhm). The report and the configuration field tables keep these lists too. They should come from one shared definition, so the settings page, the printed report and the relay messages cannot drift apart.

Today ProtectionGroup builds the "z_iso_r" combo box from four literal strings: "50", "100", "250", "500". It then selects index 3 as the 500 kOhm default. The same list also sits in config::items, and the field descriptions probably carry it as well. The other drop-downs have the same problem. ConfigPage has its own phaseItems() and FieldbusGroup has speedItems() and protocolItems(). I want one place per list. So the combo box should ask config::items for the Insulation list through the common list() accessor that the report and the monitoring page will also use. That is better than adding another per-list helper beside insulation(), phases() and protocols().

This needs the protocol/configitems.h include. The default index 3 still points at 500 only while the shared list keeps that order. That needs a look, or else it belongs in the test. The accessible name stays as it is, because the items are bare numbers. A test should check that each displayed item, trimmed, matches the value text the field produces for that index. It should also check that the field's max equals the item count minus one.